The results report can only name the original eight verdicts, and steps stop at "restart". Runs that end on a wrong machine number, a slow answer, a partly written terminal or a second stop signal, and the keyed-link and set-key outcomes, have no words in the output and no step names. Worse, a connect that fails because of the key is reported as "unreachable", sending people to check the network when the key is what needs mending. Every outcome needs a clear name, and a set-key that succeeds must count as success.

Right now the verdict names live in a flat array, kVerdictNames, indexed by the order of the Verdict enum, with eight entries from "read" to "skipped". The enum is growing by nine values: WrongMachine, Slow, PartlyWritten, Interrupted, WrongKey, NeedsKey, HasNoKey, KeySet and KeyAlreadySet. Without matching names, looking up a new verdict would index past the end of the array. I am keeping the array rather than switching to a switch statement, because VerdictFromName probably walks the same table. To stop the table and the enum from drifting apart again, I am adding a static_assert that its size equals KeyAlreadySet plus one. That catches a missing entry, though not a wrong order, so the new words go in strictly in enum order.

ConnectVerdict maps SdkErrorKind to a verdict. Refused stays Refused, OtherVersion and InvalidReply stay Failed, and everything else falls through to Unreachable. That default is the cause of the misleading result: WrongKey, NeedsKey and TerminalHasNoKey currently come out as "unreachable". I am giving each of them an explicit case mapped to WrongKey, NeedsKey and HasNoKey. Succeeded has to accept KeySet and KeyAlreadySet, since set-key leaves nothing more to do in either case. The comment above Succeeded in the header still lists only the four older verdicts, so it probably needs the same update. StepName needs "set key", "prove key" and "commit key" for the three new steps. Otherwise those steps fall through to "?".

Tests should check that every verdict round-trips through its name and VerdictFromName, including "wrong machine number" and "key already set". They should check that each key-related SdkErrorKind maps to its own verdict rather than Unreachable, that Succeeded is true for both set-key results and false for WrongKey, and that the new step names print exactly as written.